The generic row-worker base in the platform layer carries a signal that reports track-store row edits, which ties platform code to the track store. The "Convert selected..." worker must keep reporting its row edits so the converter panel can still apply them.

Today the rowEdited signal lives on RowWorker, so the platform base has to know RowEdit, a trackstore type. The base should only provide the neutral plumbing: log lines, file progress and overall steps. I am moving rowEdited down to the concrete workers. UploadWorkerBase declares its own signal for the update run. ConvertSelectedWorker declares one too and includes trackstore/RowEdit.h itself. I am not keeping a second, neutral signal on the base, because that would only put a conversion layer between two pieces of code that already agree on RowEdit.

Every connect that uses &RowWorker::rowEdited breaks. That probably includes the converter panel and the update run's hookup to applyEdit, so I need to find each one. The test fixture's Record becomes a template over the worker type, so it can connect Worker::rowEdited. The rest of its recording moves into RecordRun. A test should check that a converter run still records its Converted and Repoint edits through the fixture.